The Fill Covers window currently reaches process-wide singletons directly: the standard settings store, the current service origins, and the shared image and network services. Because of this, it can't be given a different set of services for tests or for a second configuration. The window should instead be handed the app's services from whoever creates it. Its embed-cover checkbox should also stay in step when another Fill window changes that setting.

Right now FillWindow's constructor takes only the options and a parent. It reads the embed choice through StoredSettings::ensureInteger and writes it back through SettingsStore::standard(). The FillRun it creates looks up ServiceOrigins::current() for the search URL. So the window and its run are tied to globals. Other panes (CoverPane, SearchPane, DonateDialog) and FillRun are getting an AppContext reference, so the header here should follow the same pattern. I'll forward-declare AppContext, add it as a required constructor argument, and keep it as a reference member, m_context. startRun needs it to build a FillRun later.

Since the constructor now takes two arguments before the defaulted parent, explicit now only blocks copy-list-initialization such as `= {options, context}`, so I'll drop it. The context must outlive the window, and callers constructing FillWindow need updating; that still needs a look.

Tests should check that toggling the checkbox writes to the context's settings. They should also check that a settings change coming from elsewhere updates the checkbox only while no run is in progress.